The POSIX INI reader handles only UTF-8 and ANSI files. A parameters file saved as UTF-16, which Windows tools such as Notepad often produce, in either byte order, is not read the way kernel32 reads it, so the caller gets the wrong entries. Files with a byte-order mark should read as UTF-16 (little- or big-endian) or UTF-8, with names and values given to callers as UTF-8. Writes should keep the file's encoding and mark.

Today ParseIni takes the raw bytes. It strips a UTF-8 byte-order mark with SkipByteOrderMark and classifies lines over what is left. A UTF-16 file therefore gets parsed as bytes with a NUL between characters, and nothing matches. I want decoding to happen before parsing: DecodeIni turns the bytes into UTF-8 text with the mark left out, and IniFile records whether the file came from UTF-16. The line classifier, the case-insensitive matching and the Windows-1252 fallback for plain files can all keep working on UTF-8 unchanged. Decoding once up front is better than teaching the parser a second character width. Writers have to re-encode to the file's original form so that the mark and byte order survive.

The edge case is a surrogate without its pair. It has no valid UTF-8 form, so the decoded text carries it in the three-byte form UTF-8 would give it (0xDC00 becomes "\xED\xB0\x80"). The reader must refuse it rather than hand it to a caller: a name that does not convert is skipped, and a value that does not convert reads as missing. The parameters-file test pins this down. It reads UTF-16 in both orders and UTF-8 with a mark, using characters at both ends past the Basic Multilingual Plane to exercise surrogate pairs. It also checks that a lone 0xD800 in a value stops the read after the earlier entries, giving "0: p|a|1". Because UTF-16 can expand to UTF-8 by half again, the fuzz bounds on name length need loosening too.